The tests for poll draining refer to string table entries by bare numbers such as 338, 339, 340 and 341. Other tests do the same, and a source file keeps its own private copies of some of these ids. A reader cannot tell which text a test expects without looking the number up. If the table is ever renumbered, the tests and the code can drift apart without anyone noticing. The ids should be referred to by meaningful names, from one shared place.

In this test file, BitsStatusTextsAndCodes compares against LoadString(340) and LoadString(341), which are the "on" and "off" texts. TheReadingIsNamedAfterTheSensorUnlessTheLinkIsBusy checks the reading's description and its tree row text against LoadString(338) and LoadString(339), the pH and redox reading names. Meanwhile the drain code declares kStrPhReading, kStrRedoxReading, kStrOn, kStrOff and kStrCannotDecode in its own anonymous namespace. Its SrdCodeTextId still returns raw numbers 330 to 337. Because those constants are file-local, the tests can't reach them and fall back to magic numbers. The fix is to take those private constants out of that file and rely on shared string-id names. The header that declares them probably still needs a look. The tests then use kStrOn, kStrOff, kStrPhReading and kStrRedoxReading.

I prefer one shared set of names over giving each test file its own constants, because local copies are exactly how the numbers can drift apart. The same cleanup applies to the other tests that use bare numbers: the tree commit, string table, device, scan, setup worker and network name tests. The expectations themselves don't change, only how the ids are spelled, so the assertions should still compare the same texts. The string table test's check that an unknown id gives an empty string keeps its literal -12345, since that number is meant to be unknown.